The file-scope constants for the row where the class B and class C subnet tables begin, classBFirstRow and classCFirstRow, use plain camelCase. That makes them look like the ordinary table objects around them, such as classBMaxSubnets. The codebase is moving to a single naming style in which compile-time constants carry a "k" prefix. These two should follow it so constants are easy to pick out, with no change to the tables that are built.

Right now the two constexpr row offsets, 8 for class B (mask bits 18) and 14 for class C (mask bits 24), are named classBFirstRow and classCFirstRow. The Tail template uses them to slice the class A mask, inverse mask, mask-bit and max-host arrays into the spans that make up the classB and classC ClassLists. Their names have the same shape as classAMasks or classBMaxSubnets, so nothing marks them as scalar constants. Elsewhere in the project, constants like unlimitedLength are becoming kUnlimitedLength, and member fields are moving from an F prefix to a trailing underscore.

I'll rename them to kClassBFirstRow and kClassCFirstRow and update each use. Each appears in four Tail calls inside its own ClassLists initializer. I'm keeping the values and their comments as they are. I'm also not renaming the arrays such as classAMasks. They are constexpr too, so they could take the prefix, but this step only touches the scalar offsets, and renaming the arrays would spread into every reference to the tables. The lines get a little longer after the rename, so I'll check they still fit the formatter's column limit or let the formatter rewrap them.

Nothing should behave differently. The spans for classB and classC must still start at the same rows. An existing test, or a quick new one, should confirm that classB's mask-bits span starts at 18 and classC's at 24, and that their max-subnet lists line up with the sliced tails.